Benchmarks that need per-thread CPU time, which ignores time other programs take on a busy machine, each carry their own private clock_gettime helper. The bench support header should offer one shared thread-CPU-seconds reading so every benchmark measures the same way without copying code.

The shared bench header in namespace tess::bench already offers MeasureSeconds, which takes the best of several rounds using a clock from std::chrono. A benchmark in another file has its own BestCpuSeconds with a private lambda that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. That is the right clock for a noisy machine, but it is locked inside one file, and any other benchmark wanting CPU time would have to copy it. I want an inline ThreadCpuSeconds in the header, with the same conversion, and I need to include time.h for clock_gettime and timespec.

I leave MeasureSeconds as it is. Its wall-time behaviour may be what other callers rely on, so I add the CPU clock beside it rather than changing it. BestCpuSeconds then includes the header and calls bench::ThreadCpuSeconds instead of its lambda, and its loop, its min over rounds and its default of 15 rounds stay the same. The timespec starts zeroed, so the reading is defined even if the call fails. There is little to test beyond two checks: the value never goes backwards within a thread, and it grows while the thread is busy.